The colour type and constants still carry Delphi/VCL-style names: TColor, clBlack, clWhite, and MetricColor in metric_color.h. The analysis's token list is still called txt, which says nothing about what it holds. These names clash with the rest of the codebase's naming and mislead readers. They should be renamed to plain, descriptive names, with no change in behaviour.

Today the side strip code in this file draws rows through drawStripRow(int32_t, TColor). It checks analysis.txt.empty() before building the strip rows from analysis.txt.records(), and it paints both view markers with clBlack. TColor is only an alias for uint32_t laid out as 0x00BBGGRR, so changing the name alters no values and no layout. The token member txt holds the token records and nothing else. I want the colour alias to be Colour and the constants to be kBlack and kWhite. The metric function becomes MetricColour, and its header moves to metric_colour.h. The member becomes analysis.tokens, and the record type is TokenRecord with fields position and length. I am not adding compatibility aliases. They would leave the old names in use, and a clean compile error at each remaining use is the better guide.

The rename ripples well beyond this file. The declaration of drawStripRow and paintWholeText in the form header, hasTokens, and Oznac with its endOf lambda all need updating. So do the painter's PaintedSpan, paint and toQColor, the number writer's writeColour, the RTF conversion, and every include of the old header. Build files probably list the moved sources and also need a look. Nothing is supposed to change at runtime. The existing MetricColour tests, such as the out-of-range case mapping to 0x0000FF00 and 0x000000FF, should pass unchanged apart from the calls. Markers drawn in kBlack must still come out as 0.